The code isn't formatted consistently: some functions and switch cases cram their bodies onto single lines, and some long conditions wrap by hand. We want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

KindName in the engine namespace maps each ControlKind to a readable name. Every case holds its return statement on the same line, and the function falls back to "control" after the switch. Other places follow the same compressed style. FormatBool has its whole body on one line. The `known` check in ScriptRunner is wrapped by hand and does not follow the usual continuation rules. Nothing here is wrong in behaviour. The problem is only that the layout is uneven, and that probably comes from editing by hand without a formatter pass.

I will apply the project's formatting rules rather than hand-tune each spot. This means every case label gets its return on the next line, short functions are no longer collapsed onto one line, and long boolean expressions are rewrapped. The strings, the case order and the fallback all stay exactly the same. The `known` expression keeps the same operands and grouping. No new test is needed. The existing tests for control names and property errors should still pass unchanged, and that confirms nothing semantic moved.